When a mouse connects, every function panel's view gets its own decoded tab picture. That includes the button, LED, sensor and settings panels, even though only one panel is visible at a time. A decoded picture of a dense screen takes megabytes while its packaged bytes take kilobytes, so memory grows for no reason. Only the picture of the panel on show should stay decoded, and hidden panels should get theirs when they are shown.

Right now connectMouseDevice walks kShownFirst and hands each panel's keyboard view `mouse->tabPictures->image(field)`. That decodes the button, LED-off, sensor and setting pictures all at once and keeps them alive in the views. The existing test pins exactly that set of four as decoded. What I want instead is to give each view an empty QImage at connect and decode lazily. A new showMousePicture, called from selectFunctionTab when the kind is Mouse, clears every other mouse panel's view. If the shown panel's view has no body image yet, it sets one. It picks the picture from the model: `ledTab` from the colour, indicator and logo state, and `sensorTab` from liftOffDistance. Then it calls `forgetUnshown()` so the package drops its cached decodes. Doing this at the point of selection, rather than keeping a cache, is what actually bounds memory to one picture. A hidden panel decodes again when it comes back, which I accept.

The test should stop listing which pictures are decoded. It should count exactly one decoded picture across all slots, and check that the current keyboard view's bodyImage is not null and that the view is still fully painted. The check that every picture is present and not null stays.